Most of the member screens still cannot be opened. In the main window, choosing 会员信息管理 from the menu, pressing the 会员管理 tool button, or choosing 会员消费查询, 充值记录统计 or 会员密码修改 does nothing. Only 会员类型管理 works. The venue relies on these screens every day to register members, look up their spending, review recharges and reset member passwords. Each of these menu items and the tool button should open its proper window, with the same permissions the entries already carry, as the other ported screens do.

In the screen table built by buildEntries, each entry pairs a form name, an optional permission and its menu or tool actions. It can also take an opener that creates the form. TMemberFm, THYConsumeCXFm, TChongZhiRecordFm and THYChangePassFm are registered without an opener, so their actions have nothing to open. TMemBerTypeFm already has opener<TMemBerTypeFm>(), and so do the waiter and maintenance screens such as TFwsGlFm, TAdminChangePassFm and TDataClearFm. The fix is to give the four remaining member screens their openers and include their headers from members/: MemberUt, HYConsumeCXUt, ChongZhiRecordUt and HYChangePassUt. I will use the same opener<T>() template the neighbouring entries use rather than write custom lambdas, so every screen is wired the same way. TMemberFm keeps Permission::Members. The other three keep std::nullopt, so opening them stays unrestricted, as before.

The forms need support in the shared list screen. The recharge record must not offer 删除, because recharges are a kept record. That calls for a deletable switch in ListSpec. The switch has to do two things: hide actDelete in buildToolBar, and make deleteRow return early so the action cannot be reached another way. Some of these lists word their search prompts differently, so ListSpec also gets optional emptySearchMessage and notFoundMessage strings, falling back to the usual texts when empty. A trimSearchValue flag strips blanks typed around the value. If trimming leaves nothing, the value counts as empty and the empty-search message shows.

There is one wrinkle. The member screen probably treats a card number as naming a single member. The existing periodBoundsHoldOnStoredColumns test inserts four members that all have card 8001, which would clash with that rule. It should give each row a distinct number counting up from 8001. The date-bound counts it checks stay the same.

For tests, I want each of the four menu actions and the toolMember button to open its form, and TMemberFm to stay gated by the members permission. On a list built with deletable off, actDelete should be hidden and deleteRow should leave the table untouched. A custom empty-search or not-found message should appear in place of the default. With trimming on, a value padded with spaces should match, and a value of only blanks should be refused as empty.